A zone that is disarmed still raises alarms in the alarm book whenever one of its alarm events arrives in a picture. Operators expect a disarmed zone to stay quiet, the way a shelved zone does, and to raise alarms again once it is re-armed.

Today AlarmBook::picture skips an event only when the zone's alarm set does not contain it or when a shelving for that zone is active. It knows nothing about arming. The armed state lives on the zones output, and SiteHistory::events hands only the picture time, the zones and the raised events to the book. So I'll give picture a per-zone armed vector and skip the raise when the event's zone is disarmed. It sits next to the shelved check rather than in a separate filter, because it is the same kind of suppression.

The vector defaults to empty, which means every zone is armed. That keeps existing callers and tests working. The check only trusts an index when e.zone < armed.size(), so a short vector treats the missing zones as armed. SiteHistory then has to fill the vector from zones.armed(z) for each zone. A test should show that a disarmed zone's enter event raises nothing, and that re-arming it raises with the next id.